A VTL1 block's header states how many bytes it decodes to, and the decoder trusts that number. A file of a few hundred bytes can ask for gigabytes, and a block of that size is attempted before anything is decoded. Headers asking for more than the stream could possibly produce should be refused up front, both for loose files and for archive members. A refusal should leave the input with the caller. Honest blocks, including ones that just reach the limit, must still decode.

As I understand the present path, `LzssDecodeBuffer` reads the size from the VTL1 header and allocates the output block before it looks at the stream. A truncated or hostile stream is then caught only partway through decoding, or, in tests, by an allocation limit. Without that limit, an 8-byte block asking for 0xFFFFFFFF bytes really tries to get 4 GiB. Both `LzssLoadFile` and the archive reader probably go through the same decode, so one check should cover loose files and PAK members alike.

The cheapest correct bound comes from the format itself. Each group is one flag byte plus at most eight items. The largest item is a 2-byte reference of 18 bytes, so 17 stream bytes yield at most 144 output bytes. Every begun group counts, because a short tail can still hold references. The bound is therefore 144 times the number of begun groups (the stream length divided by 17, rounded up), and I compare the declared size against it before allocating. A global size cap would also reject legitimate large pictures. A cap on the ratio is exact to the format and costs nothing.

The tests need to pin the edges exactly. An empty stream allows only size 0, so 1 is refused and 0 decodes. A full group of eight 18-space references allows 144 but not 145. A second group begun by just its flag allows 288. A 205-byte loose file asking for 0xB0000000 is refused. The same 197 bytes of 0xFF, which span twelve begun 17-byte groups, decode at 144·12. The archive case needs a matching test: a 237-byte PAK with that oversized member reads as null, and a small honest member still reads back. When a block is refused, the input buffer must stay owned by the caller, so the test frees it itself.